The project window's "replace logo" dialog and its tab-size status text are built inside the project window. A new floating tool box also needs to let the user pick a logo and show a tab's size. Today that would mean copying the logo dialog's title, file filters and starting folder, and the "L : … Mm - H : … Mm" formatting. The copies could then drift apart. Both windows should offer the same logo picker and show a tab's size the same way.

Right now frmProjet::replaceLogo fills in a Dialogs::FileRequest by hand. It sets the title "Importer un logo" and the file-local kLogoFilters list. The starting directory is the object's current image, or the images folder from m_main.paths() when there is no image. Then it calls m_main.dialogs().openFile. sizeStatus reads the selected tab's surface and formats its project width and height with the system RegionalFormat. Both pieces are private to this file. The tool box has a LOGO page and edits the tab's size, so it needs the same dialog and probably the same status text.

I'll move the logo request into a shared helper in windows/ui/PictureRequests.h. It takes the current image path and the app paths and returns the request. The filters and title then have one home, and replaceLogo becomes a single call. The empty-path case is the edge to keep: an object with no image must still open in the images folder. For the status text, I'll make a free function tabSizeStatus that takes an Etiquette. sizeStatus then just forwards it the selected tab's surface. I could instead give the tool box access to frmProjet::sizeStatus, but that is tied to the selected tab. The tool box edits an explicitly chosen tab (OngletOutils), so taking the Etiquette directly fits better. tabSizeStatus needs a declaration in a header the tool box can include; I still have to check where that goes.

A test should check that the scripted dialog gets the same title, filters and directory as before, both with and without a current image. It should also check that the size status text is unchanged in French locale.